The tag read-ahead hands out one file per worker and wakes threads once per file. Waking a thread costs about as much as reading a small tag. A re-run that only compares files, instead of copying them, therefore spends much of its time on wake-ups. Every new folder and every step of the walk also wakes all idle workers, including for folders with nothing to read. The read-ahead should wake threads far less often, cost almost nothing on folders with nothing to read, and still start copying soon in a fresh folder. Every file must still get exactly its own tags.

Today `start` bumps the generation, installs the batch and calls `notify_all` on `work_ready_`, even when the batch is empty. Each worker takes a single index with `next_++`, reads it without the lock, stores it in `results_` if the generation still matches, and signals `result_ready_` when the walk waits for that exact index. `take` sleeps until the result is there, if it is not there yet. Then, if any worker is idle and indexes remain, it calls `notify_all`. So every file costs at least one worker wake-up and often a walk wake-up, and several idle workers can wake only for one of them to win the index. When the work per file is just comparing, these wake-ups are most of the cost.

I want workers to claim a stretch of consecutive indexes under the lock and read the whole stretch before handing it back. A folder's first claim is one file, because the walk is about to wait for it. Each later claim is four times larger, up to a cap of 16, with `static_assert(kLongestStretch <= kAhead)` so a full stretch always fits in the window. Copying starts as soon as one file is read, and a comparing walk wakes roughly once per stretch. A fixed large stretch would make the first copy of a folder wait for many reads. A fixed stretch of one is what we have now. A new `stretch_` member, reset to 1 in `start`, tracks the current size. `claim_size`, `may_claim` and `claim` keep the rule in one place. `may_claim` admits a claim only if `next_ + claim_size() <= taken_ + kAhead`, so a whole stretch has room in the window.

The walk should also stop sleeping for work nobody has started. If `results_[index]` is empty and `next_ == index`, no worker owns the index. The walk then advances `next_` past it and reads the file itself after unlocking, which is cheaper than waking a worker and sleeping. That read uses `batch_` without the lock, which holds only because the walk alone replaces the batch. This needs the per-file reader outside the anonymous namespace. It becomes `read_tag_result`, declared in the header. Other code probably wants to call it too. The empty-path-means-error convention stays as it is.

Wake-ups shrink further. `notify_all` becomes `notify_one` everywhere. `start` notifies only if a worker is idle and `may_claim()` holds, so an empty folder wakes no one. A worker that has just claimed a stretch wakes one more idle worker if another claim is possible, chaining instead of stampeding. When a finished stretch covers `waiting_for_`, the worker unlocks before notifying `result_ready_`, so the walk does not wake only to block on the mutex.

Edge cases. If the batch was replaced while a stretch was being read, the whole stretch is discarded by the generation check. The worker copies its paths under the lock into a reusable vector, because the batch may change once it unlocks. The walk's wait condition is still per index, so landing in the middle of a claimed stretch just waits for that stretch. `claim_size` clamps to what is left, so the tail of a batch makes a short claim. A worker sets the code page only when a claim's batch has a different one than it last set, which is enough because a claim never spans two batches.

The test should check that every index gets exactly its own file's tags across growing stretches, walk-read indexes, and batches replaced mid-read. A library whose tags name the opened path, recorded per thread and opened slowly, makes stretches still be in flight when the batch changes. Sizes 1, 0, 5, 100, 37 and 300, each taken only halfway except the last, cover the empty batch, short tails, and stale results from earlier generations.